The lens sheet that the tool-sheet tests use is written inside that one test file, so nothing else can use it. I now want tests for the shared tool window (field widgets, pop-up menu, Enter and Escape, the info box), and they need a real sheet with units, ranges and recalculation lists. Writing a second copy of the lens sheet would let the two drift apart. One lens sheet should serve both the plain-box tests and the window tests, and the existing sheet tests must keep passing with the same starting texts.

Right now the test file holds everything for the lens example. There is the `LensTable` of seven `TFieldSpec` rows: focal length, refractive power, f-number, diameter, transmission, reflection and angle. There is also a `TLensSheet` class that derives from `TToolSheet`. Its constructor calls `InitFields()` and then `Enter` for fields 0, 3, 4 and 6. Its `UpdateModel` and `ComputeField` record every call in `calls` and work on a small model of `f`, `D`, `T` and `theta`. `TKeepingLensSheet` derives from it and only overrides `OfferFailedEntry`.

The window tests need the same table and sheet. A test window there holds a `TLensSheet` as a member, calls `BindSheet(sheet)` and lays out `FieldEdit` and `FieldUnitBox` for each field. It also walks `LensTable` to check that each edit box and unit box exists and has the right name and tag. So the table and the sheet both move to a shared `LensSheet.h`, and this test file includes that header instead of `ToolSheet.h`. I won't keep a copy here, because the point is a single definition.

The catch is `InitFields()`. A window sheet gets bound to its widgets before its fields are set up, so the shared sheet can't call `InitFields()` in its own constructor. That would set up plain boxes that the window then replaces. The shared constructor therefore leaves initialization to whoever owns the sheet. Here, the owner is the test itself. I add a small `TPlainLens` that derives from `TLensSheet` and calls `InitFields()`, with a comment saying it is the lens sheet on plain boxes, tested the way a window's sheet is tested. `TKeepingLensSheet` needs the same thing. It gets a public constructor that calls `InitFields()`, because it no longer inherits that step. Every test that said `TLensSheet sheet;` now says `TPlainLens sheet;`. That covers the start, typed-text, variables, call-order, Escape, unit-change, paste, out-of-range field and floating-point-fault tests.

The starting values need care. The old constructor entered them after `InitFields()`, and that order can't hold in a constructor that no longer initializes. `StartTexts` must still come out as "100", "10", "4", "25", "90", "10" and so on. In the shared header I have to make sure the model starts in a state that gives exactly those texts once the fields are initialized. The `StartsFromItsModel` test checks this unchanged. The call order matters as well. `CallsValueChangedThenTheRecalculationListInOrder` clears `calls` before it types, so it isn't affected by whatever recording happens during setup. The other tests never look at `calls` before a clear.

The rest of the fixture stays as it is: `TKeepingLensSheet`'s `OfferFailedEntry`, `StartTexts` and the `Texts` helper. A derived class that calls `InitFields()` is simpler than a flag or a second constructor on the shared sheet. A flag would leak test concerns into the class the window tests use. The derived class also mirrors how a real window owns its sheet and decides when the fields are set up.

On the test side, no expected result in this file changes. The existing cases should pass word for word against the shared sheet, and that is what shows the move kept its behaviour. The window tests then cover the other path: the same table turned into named widgets whose texts match `sheet.Text(i)`. If both suites agree on the starting texts, the two ways of initializing the sheet are equivalent.